The mission game mode's source file has drifted from the project's formatting conventions. Its include block is not sorted alphabetically, with core, modes and ui headers scattered out of order. Some lines in PlaceBeacons run past the usual line width. The switch statements in IsEditingCommand and IsControlAllowed stack several case labels on each line, which makes them hard to scan and produces noisy diffs whenever a label is added or removed. The file should match the formatter's output so that future edits stay clean and reviewable. No behaviour should change.

This file implements MissionGame, and right now it doesn't match what the project formatter would produce. The include list is close to alphabetical but has strays. "game/GameWindows.h" comes before "engine/Mouse.h". "core/TextTable.h" sits down among the platform and ui headers. "modes/MissionFile.h" and "modes/MissionScreens.h" come after "ui/WindowManager.h". I'll put the block in strict path order: core, engine, game, modes, platform, ui, world. That moves TextTable next to Debugger, GameWindows after Event, the two mission headers ahead of ModeFolders, and WindowManager after UiServices. Before moving them, I need to check that none of these headers depend on being included in a particular order. If one of them relied on an earlier header to supply a type, reordering could break the build. That would point to a missing include in that header, and the fix belongs there, not in keeping this order.

In PlaceBeacons, two conditions are too long for the column limit. The first is the single-line if that assigns computerBeacon = place(computer_) when the goal is kRaceToBeacon or kPreventReachBeacon. The second is the if that tests kReachBeacon, kVipReachBeacon and kRaceToBeacon before assigning localBeacon. I'll move the first body onto its own indented line. I'll break the second condition after the second ||. Both keep exactly the same operands and logic. The first if stays braceless with a single statement, so nothing accidentally joins its body.

The two switches are the most visible problem. IsEditingCommand lists about thirty event kinds, from kEventPlaceNewObject through kEventRestoreKillTrayVorn, packed several per line. All of them fall through to return true, and default returns false. IsControlAllowed does the same with controls 0, 1, 4, 5, 6, 7 and 12. I'll put each case label on its own line. The final label in each group keeps the return on the same line, which matches how the default branch is already written. I considered replacing the switches with a set or array lookup. That would be more compact, but it is a behavioural refactor hidden inside a formatting pass, and a switch over constants is just as clear. The point here is churn-free diffs, and one label per line gets that directly.

For edge cases: no case may be dropped or duplicated when I split the lines. I'll count the labels before and after, thirty in IsEditingCommand and seven in IsControlAllowed. I'll also check that kEventRestoreKillTrayVorn, which ends the group, still returns true. The fall-through semantics don't change, because adjacent case labels with no statements between them stay grouped no matter how they are laid out.

Nothing else needs to change in this file. Other files may get the same treatment, but that is separate. The important thing is to run the repository's formatter configuration over this file afterwards and confirm it reports no further changes. Otherwise the next person touching the file will get another reformatting diff.

For verification, the build must succeed unchanged. Any existing tests that exercise mission command filtering should pass as before. If a test covers IsControlAllowed or IsEditingCommand, it should check that every listed value returns true and that a few unlisted ones return false, for example controls 2, 3 and 8. A formatter check in CI, if the project has one, should pin this file so it doesn't drift again.